The lookup benchmark opens the dictionary file with a plain open on the calling thread. The program itself reads the file ahead on a worker while its splash shows, and then hands that image to the open. As a result, the benchmark's "open" time does not match what the GUI thread spends in the program. It also mixes the reading time into the open time. The benchmark should open the file the way the program does, and report the reading time and the open time separately on stderr.

Today main times a single call to db.Open(o.db) and prints "open N ms, search index and order M ms". The program's real path is different. A read-ahead object reads the file on a worker thread, with the database key, and Open is handed that object. The image's page trees are also walked there, on the worker, rather than in Open. So the figure the benchmark gives for open covers work that the GUI thread never does in the program. It cannot show what opening costs once the splash has hidden the reading.

I'll build an ImageReadAhead for o.db with DatabaseKey::value() and wait for it, and take that elapsed time as readMs. Then I restart the timer and pass the read-ahead into Open by move, so openMs is only the calling thread's share. Waiting on purpose, instead of racing the worker against Open, keeps the two numbers apart and mirrors the program, where the splash covers the read. The stderr line gains "(after reading ahead for X ms)", and the header comment says so. I need the two engine headers plus <memory> for make_unique.

The --no-index setting is still applied before Open. With --no-index, prepareSearch is still skipped, and the index figure stays near zero. A failure to read the file may now be raised from the wait or from Open. I expect it to reach the same VException handling as before, but that should be checked. The engine's own test for damaged trees already runs Open both with and without a read-ahead, so the benchmark needs no new test of its own. A quick manual run should show both numbers on stderr.